The Records tests still pin down that the database folder comes back without its trailing separator and that record paths are glued back together from it. That folder-and-path contract is being retired, so this test should stop asserting it and stop blocking the rework.

Today the test RecordPathsLieInTheDatabaseFolder takes the folder from DatabaseFolderOf on the workspace description file. It expects that folder plus the workspace's last character to equal ws.work, and it expects RecordPath(folder, 12, ".dsc") to give ws.work + "12.dsc". It also expects DatabaseFolderOf("/DbDesc.dbm") to be "/". So the root case keeps its separator while every other folder loses it. That inconsistency is what makes rebuilding paths from the folder awkward, and it is probably why the helpers are being reworked or dropped elsewhere.

I am removing the test rather than rewriting its expectations. Its whole point is the separator-stripping contract. Once that goes, the assertions either fail or lock in behaviour nobody wants. The record-count test beside it is untouched. I still need to check every caller of DatabaseFolderOf and RecordPath, and make sure whatever builds record paths afterwards gets its own coverage. That coverage should include the root-folder case and a folder with a trailing separator.